Tests can only see stderr as one concatenated string. They cannot check whether a message was emitted as a single write or split into pieces. Tests should be able to observe each stderr write separately, with one uniform way of capturing stderr across the test support builds.

Today each support file defines capture_stderr_bytes_impl. The in-memory one swaps fake_platform::stderr_bytes out, runs the thunk, and swaps it back. The other redirects STD_ERROR_HANDLE to a temporary file with SetStdHandle, then reads the file back. Both return only the merged bytes, so the boundaries between write_stderr calls are lost. The file-based version also depends on a temp directory and handle juggling that can fail. I'll make the fake write_stderr also append each call to a new stderr_writes vector, keep stderr_bytes, and drop both capture helpers so tests read the fake state directly.

The header declaration, and any template wrapper that forwards to capture_stderr_bytes_impl, probably needs removing too. Existing callers need porting. Tests should pin down that one diagnostic yields exactly one entry in stderr_writes and that its bytes match stderr_bytes. They also need to clear both between cases.